When I join MP3 files, the output's tag holds only the values I type (title, artist, album, comment, year) plus chapters and a picture. Everything the inputs agree on, such as genre, album artist, composer, custom TXXX fields and described comments, is lost. I also cannot type a genre, album artist or composer. The tag is always ID3v2.4, which some players handle badly. Some podcast apps show no chapters because the table of contents has no title. I want the fields the inputs share carried over, with my typed values winning, an ID3v2.3 choice, and a titled chapter table.

Today `RenderJoinedTag` builds an ID3v2 front tag and an ID3v1 back tag and runs `SetTyped` on both. `SetTyped` calls the generic `TagLib::Tag` setters for album, artist, comment, title and year. It sets them even when they are empty, and it turns a non-positive year into 0. `AddChapters` builds one chapter frame per input and a table of contents with no embedded frames. The front tag is rendered as v2.4 by default. Nothing from the inputs' own tags reaches the output except the picture, so the output starts from a blank tag.

The `JoinedTag` struct now carries more: `shared`, the text frames the inputs have in common, read through `mp3::TextFrame`; `moreTyped`, with genre, album artist and composer; `name`, the output's name; and `id3v23`. The renderer has to honour all of them. My plan is to add the shared frames to the front tag first, then lay the typed values over them. An empty typed field then means "keep what the inputs say", not "clear it". For each non-empty typed value I remove the existing frame (TALB, TPE1, TIT2, TDRC, TCON, TPE2, TCOM) before setting the new one, so no duplicates are left. On a tag that starts empty, this gives the same result as before for the fields that are set. The one difference is that an empty typed field is no longer written out.

The comment needs its own handling. Inputs may hold several COMM frames with descriptions, and those should survive. The typed comment only replaces the COMM frames without a description. If no COMM frame remains, `setComment` is enough. If some remain, `setComment` would overwrite the first of them, so in that case I add a fresh COMM frame with language "XXX". To turn a `TextFrame` into a TagLib frame I need one factory that covers three cases: TXXX becomes a `UserTextIdentificationFrame`, COMM becomes a `CommentsFrame`, and everything else becomes a `TextIdentificationFrame`. All are built in UTF-8, which TagLib renders as UTF-16 when it writes v2.3. A COMM language that is not exactly three bytes falls back to "XXX". A COMM frame's several text values are joined with spaces, since the frame holds only one text.

When frames are copied and the result has no title but does have an album, the album becomes the title. That way a joined audiobook is named after its book. The chapter table gets an embedded TIT2. It uses the front tag's title if there is one and the output's name otherwise, because some podcast apps show no chapters without it. The ID3v1 back tag should now follow the finished front tag rather than be set separately. So I fill it from the front's title, artist, album, comment, genre and year. I write it only when typed values or shared frames were asked for and it is not empty, which keeps the old rule that chapters or a picture alone produce no ID3v1 tag. Rendering passes `v3` or `v4` depending on `id3v23`.

Elsewhere, the merge job has to fill `shared`, `moreTyped`, `name` and `id3v23`. The input reader has to gather text frames, mapping numeric genres to their names and folding in ID3v1 fields. I should check that callers relying on empty typed values clearing fields no longer need that.

Tests should cover these points:
- Shared frames, including TXXX and described COMM, appear in the output in order.
- Typed values replace their frames without duplicating them.
- The described comments survive a typed comment.
- The title falls back to the album.
- The TOC carries a TIT2.
- ID3v2.3 output reads back correctly.
- The ID3v1 tag mirrors the front tag, including an album that came only from the inputs.